The review window's tests are too lenient about how long the verdicts of tricks 2-9 take. The existing timing check allows 20 seconds, which hides regressions. The test for closing the window mid-count never measures this at all, even though it replays an Ulti the computers played, where the first cards can need up to 184,756 distributions each. The budget should be 10 seconds in both places. The close-during-count test should first show that tricks 2-9 of that Ulti arrive quickly, and only then check that closing stops the long counts at once.

In `vizsgalat`, the time for tricks 2-9 goes into `ms_2_9` and is checked against 20000 ms. That is loose enough that a real slowdown of the review could slip through. I am tightening it to 10000 ms. The printed line stays as it is, so the actual figure still shows up in the output.

`BezarasSzamolasKozbenLeall` currently shows the window and then searches `pillanatok()` for the first moment with a card. It jumps to just before that moment, clicks `Itelet`, and checks that the bar shows the distribution count. It never checks how fast the other verdicts arrive. An Ulti is the hard case, so that is where tricks 2-9 matter most. I want this test to wait for those verdicts first and time them.

To know how many verdicts to wait for, I collect the card moments from `pillanatok()`. I assert there are 30 of them, one per card of ten tricks of three. Cards 0-5 are the first two tricks and are the long counts, so I skip them. For every later card I count one verdict. I count one more when the card's `seat` equals `r.ember_helye`, because the human's seat also gets its counts. Together with the single verdict after the last card, this gives `elso_korok`. I then wait until `munkak().haladas().kesz` reaches that number, with a 60-second cap, and expect the elapsed time to be under 10000 ms. A timer started before the window is built measures the whole thing. This works only if `kesz` counts verdicts the way I am counting them. If the ordering or counting in the worker differs, the wait will tell me.

After that, the rest of the test goes on as before, except that I jump to `kartyak[0] - 1` instead of the old `elso - 1`. I also rewrite the test's comment to describe both stages. The test should pin down three things: the verdict count for tricks 2-9 is reached quickly, the first card's verdict can still be requested through `Itelet`, and closing stops the workers while the bar shows the count.